The fake provider's server certificate only covers the fixed set of built-in hosts (API, auth, integrations, chat, CDN, SIP). Tests that point at other host names fail TLS checks. Tests should be able to name more hosts, including wildcards, for the certificate to cover.

Right now makeCertificates builds a const QStringList from the six build constants (kApiHost, kAuthHost, kIntegrationsHost, kChatHost, kCdnHost, kSipHost). It passes that list, after the directory path, to the PKI script. A test has no way to get a certificate for anything else. I want a small setter, addHostNames, that appends to a member list, extraHostNames. makeCertificates then drops the const and tacks those names onto the built-in ones. Per the header comment, start makes the certificate, so the setter only has an effect when it is called before start. I note that in the declaration rather than enforcing it. Calling it more than once accumulates names.

I keep the built-in hosts unconditional, so existing tests behave as before. Wildcard entries are passed through as-is. Whether the script turns them into proper SAN entries probably needs a look. I also leave duplicate host names alone; the script will probably tolerate them. A test should add a wildcard or extra name, start the fake, and make a request to that host that completes its TLS handshake.